The HiSIM2 channel charges include only the intrinsic bulk, gate and inversion charges. With COADOV set to 1, the gate-drain and gate-source overlap charges and the fringe charge should also go into the terminal charges, so the device's capacitances match the model when that option is on.

Right now the charge path in channel() builds qb and qi from the unit charges times the negative area. It splits qi by qdrat into the drain's share and the source's share, and sets qb, qg = -(qb + qi), and qd, where the source-side share qi - qd is used when the device is reversed. Nothing from the overlaps enters. Under COADOV = 1 the model wants the overlap and fringe charges folded into the terminal charges, so I compute them through an overlaps() routine in a new overlap header. That routine gives gate, drain and source parts. When coadov is not 1 I use a zero-initialised Overlaps, which keeps the intrinsic result unchanged. The prepare step supplies the doping terms (cnst0over, pb2over, only when Nover is nonzero) and cfrng. The Poisson solver moves into a shared poisson header so the overlap code can reuse it.

I add o.gate to qg, o.drain to qd and o.source to qs. Then I take qb as -(qg + qd + qs) instead of assigning qb directly. With zero overlaps this still reduces to the old qb. Deriving qb from the sum keeps the total charge at zero once overlaps are added. The reversed case picks qs, which now carries the source overlap. Tests should pin down that coadov = 0 leaves the charges as they were, that the charges always sum to zero, and that the drain and source overlap terms swap correctly under reversal.